Each mode of the command-line tool builds its usage text in its own way. The run options and the design inputs each join option, value and help by hand. The search requirements have their own routine for sharing a line. The search's other options (--symmetric, --compact-flange, --count, the grid overrides, --format) are a literal block of text, separate from what the parser accepts, so the two can drift apart. I want one shared way to describe an option for a usage text, including short options that share a line, so that every usage comes from tables. The printed text must stay as it is.

Today `TRunOption` holds `Option`, `Value` and `Help` directly. `RunOptionsUsage` builds each line by prefixing two spaces, adding a space and the value only when the value is non-empty, and passing the result to `UsageLine` with a least gap of 2. The design-input usage repeats the same steps. The search requirements have a separate `RequirementsUsage`, which collects options without help text into a shared head until one with help closes the line. The remaining search options are a hand-laid string, so nothing ties them to the parser, and the spacing in that string is all manual.

The layout has only two shapes. An option either starts its own line, with help from column 23 or at least some gap after a long head, or it joins the previous line a fixed number of spaces after what is already there. So I'll put the description in an entry struct in the shared header: option, value, help, a same-line spacing where 0 means a new line, and a least gap. The defaults are an empty value, empty help, 0 and 2, so the common case stays a short brace list. `AppendUsage` appends one entry to a running text. For its own line it uses `UsageLine` when there is help, and the bare indented head when there is none, because padding toward column 23 with nothing after it would leave trailing spaces. For a shared line it drops the last newline, adds the spacing and the head, adds the least gap and the help if there is help, and ends the line again.

I could have kept the literal block and added a separate name list for the parser. That is exactly the duplication I want to remove, though. Nesting the entry inside each table's row lets the parser look up `Usage.Option` and the usage text read the same row.

Edge cases. An entry with a non-zero spacing that comes first has no line to join, so it must start one. Testing for empty text covers that and also keeps `pop_back` safe, since every append otherwise ends in a newline. The old requirements routine always added a space before the value. The new head adds it only for a non-empty value. That is probably harmless because requirements likely all have values, but I'll check. I also need to check the search spacings against the old literal. For example, --symmetric with a gap of 1 still lands its help at column 23, and --compact-flange sits 6 spaces after "equal flanges" with a gap of 3.

In this file, `TRunOption` swaps its three fields for a `Usage` entry, `FindRunOption` compares against `option.Usage.Option`, and `RunOptionsUsage` calls `AppendUsage` for each row. The default least gap of 2 matches the old call, so the run options print the same. The design-input usage switches to the same helper. The search side gets a table of its options that both its usage and its parser read, and the requirements loop feeds entries with spacing 1 when the previous requirement had no help.

A test should fix `AppendUsage` on its own. It should check help at column 23, the least gap after a long head (`--no-practical-rules` with gaps of 1 and 2), an option with no help, two options sharing a line with their own help, a chain of value-only entries on one line followed by a fresh one, and a first entry that asks to share but still starts a line. It would also be worth comparing the whole search usage against its previous wording, so a spacing slip shows up.